Every import entry point needs two things from the caller: the recipe store and a separate recipe-summaries object. That includes the single-format import functions, the file cascade, the import command and each reader. The two have to describe the same recipes. Handing over a mismatched pair would let duplicate-title checks and rollbacks act on the wrong data. Importing should need only the store, so the summaries it checks and updates are always the ones belonging to that store. The existing import behaviour and its tests should stay the same apart from the simpler calls.

Right now `ImportWith` builds each reader from both `store` and `summaries`. `Cascade` builds the four readers the same way. `ImportMasterCookText`, `ImportMealMasterExport`, `ImportMasterCookXml`, `ImportMealMasterExtract`, `ImportFile` and both `RunImportCommand` overloads pass the pair down, so the header has to include the summaries header.

Nothing ties the two arguments together except the caller's care. The behaviour the tests pin down depends on them agreeing. `ComparedWithoutLetterCaseAgainstEarlierFiles` saves "plain RICE" through `t.store.SaveRecipe()` and expects the import to stop on "Plain Rice". `RepeatedTitleRollsBackTheWholeFile` expects `t.summaries.TitleExists("One")` to be false after the rollback. `ExpectSummariesMatchTable` is called after many imports. Each of these only makes sense if the summaries follow the table the store writes to. So the store is the natural owner of that link, and the summaries parameter is redundant at best and a trap at worst.

I could keep the parameter and check that it belongs to the store, or give it a default. Both still leave a second handle that readers might use instead of the store's own. Dropping it everywhere removes the question. Each reader and the cascade then take only `TfmTables&`, and the function-pointer type in `SecondImportStoresNothing` becomes `bool (*)(TfmTables&, const std::string&)`. How a reader reaches the summaries from the store needs a look in the reader base and in `TfmTables`. The fixture's `t.summaries` is probably a view onto what the store holds, and I need to confirm that, or the assertions against it would test something detached.

The edge cases are the rollback paths. `ErrorPartWayRollsBackRowsLabelsAndSummaries` throws part-way through a file and expects rows, labels and summaries all back to the state before the import. `StoreRefusingWritesRaisesAndKeepsNothing` turns on `PRAGMA query_only` and expects `ImportFile` to throw and leave `InTransaction()` false. The repeated-title case stops on a title and rolls back the whole file, yet still reports the file as accepted with `StoppedOnTitle` set. All of these must keep updating and restoring the same summaries as before. The only thing that changes is where the reader gets them from.

Beyond this test file, several other places need updating:
- the `TImportReader` base constructor and the four reader classes;
- `LineReaderForTests`;
- the cascade, the exported functions and the `ImportFile` declaration, without dropping `TImportOptions`;
- both `RunImportCommand` declarations, and the header's summaries include removed;
- whatever window or menu code calls `RunImportCommand` with a summaries argument, which I still need to find;
- the import-command tests, which pass `t.summaries` between `t.store` and `w.Callbacks()`.

For tests, the existing expectations carry over unchanged, with only the calls shortened: added counts, stored lines and categories, the 150-character title cut, the shared label for long category names, and the summaries matching the table after every import and rollback. The key property to keep is that `t.summaries` still reflects what the store-only readers did. That covers no-duplicate re-imports, case-insensitive matching against earlier saves, and the store staying usable for a clean import after a rollback.